The list window class carries a set of public accessors that exist only so tests can inspect it: its table model, table view, whether a table is built, the active row, the counter text and the in-place "#" editor. Production code has no use for them, and they make the window's real interface harder to read and easy to misuse. I want these inspection points moved off the window's own interface while every list-window test, including those driving the list beside the main window, keeps checking exactly what it checks today.

Right now the ListBesideMainWindowTest fixture reaches into the list window through List(), which returns the Tm_ListFrm from the window set. It uses that one handle for two different things. Some calls are ordinary Qt interaction any user-facing test may do: isVisible(), and findChild for m_FindStr and m_FindBtn. Others are inspection hooks on the window itself: HasTable(), TableView(), Model(), ActiveRow(), CounterText() and LayerEditor(). The first kind belongs to QWidget. The second kind only exists so tests can look inside.

The cause is that Tm_ListFrm has been collecting test-only public members. The main window already has a separate observer that the fixture calls through Probe(), for example Probe().ActiveView(). So the natural fix is to give the list window the same treatment: a small probe type built over a Tm_ListFrm reference, holding the accessors that no control of the window shows. The fixture then reaches it through a ListProbe() helper that sits next to Probe(). I considered just marking the accessors as test-only with a comment, or making the fixture a friend. That keeps the clutter in the window's header and ties the window to a test class. A probe mirrors the pattern the code already follows for the main window and keeps all the test coupling in one place.

In this file the work is mechanical but needs care about which calls move. Everything that is an inspection hook moves to ListProbe(): the HasTable() assertion after opening, the table view and model used by ClickCell and Cell, the row counts, ActiveRow(), CounterText(), the layer editor used for in-place editing, and the view targeted by the Ctrl+Z key clicks. Calls that are plain widget operations stay on List(): the visibility check and the findChild lookups for the search field and button. Moving those would blur the line the probe is meant to draw.

On edge cases, the probe will probably be returned by value and built fresh on each call, so it must stay a thin view with no cached state. Repeated ListProbe() calls within one helper, such as scrollTo followed by visualRect on the same index, must still see the same model and view. LayerEditor() hands back the live editor widget. It is visible only after the double click, so the assertion on isVisible() and the later clear, keyClicks and Return all have to go to that same widget, which a thin wrapper does. I still need to check where ListProbe() is defined so both list-beside-main-window fixtures share it rather than each declaring its own.

Other places change with this. The list-window unit tests get their own Probe() over the raw list pointer. The shared helpers ListCell, ListCellRect and ClickListCell switch to the probe as well. The clipboard test's fixture follows the same split and its explicit button refresh uses the window's renamed RefreshSelectionAndButtons. Any remaining direct callers of the old accessors will fail to compile once those accessors leave Tm_ListFrm, which makes them easy to find.

For tests, no assertion should change meaning. The rows-follow test must still show that a click on row 2 makes item 2 current with counter "3/N" in both windows, that Next moves the list's active row to 3, and that typing "9.9" in the "#" editor reaches the item, the cell and m_LayerStr. The search-renumber test must still show the filtered row count, the renumbered values and that two Ctrl+Z presses restore the last two rows without changing the row count. If these pass unchanged through the probe, the refactor kept the window's observable behaviour intact.